Decoding CP1252 text currently does a range comparison on every byte before mapping it to a code point. Decoding whole texts is a hot path, so each byte should be translated with a plain lookup. The results must stay exactly the same for all 256 byte values.

Right now Cp1252ToCodePoint checks whether the byte falls in 0x80 up to but not including 0xA0. If it does, it returns the matching entry from kHighControls. Otherwise it returns the byte itself. This is correct, but every byte of a decoded text pays for up to two comparisons and a branch. I can remove that by building a full 256-entry table of char32_t at compile time with a constexpr lambda. The table applies the same rule, so the function becomes a single indexed load. I prefer this to hand-writing 256 entries, because the rule stays visible and kHighControls stays the one source for the 0x80–0x9F range. Since the index is an unsigned char, it can never go past the end of the table.

The edge cases are the boundaries: 0x7F, 0x80, 0x9F and 0xA0, plus 0x00 and 0xFF. The table's loop uses the same bounds as the old check, so these should come out unchanged. kHighControls has to be usable in a constant expression for the constexpr initializer to compile, and I still need to check that. I also need to make sure <array> is included. A test should check all 256 bytes against the previous mapping, with the boundary values called out explicitly. It should also check that CodePointToCp1252 still round-trips every byte that maps.